On the customer page, actions on selected customers ("删除" and "添加到发送") only reach the rows the grid has actually read. With a large group, Ctrl+A or a long shift-click range can leave many customers untouched, so users delete or send to fewer people than they chose. They must act on exactly what is selected, whatever has been read.

There is also no way to move customers to another group. Users want a "移动到分组…" button and menu entry for this. A customer whose mobile number already exists in the target group should stay where it is, and the page should report how many moved and how many stayed.

Today `SelectedRows` takes every index from `selectedRows()`, sorts the row numbers, and returns them. `btnDeleteClick` turns each row into an id with `m_model->Row(row).ID` and hands that id list to `TCustomerStore::DeleteCustomers`. `GetSelectedNumbers` reads `MobileNumber` row by row through `m_model->Value`. `CustomerInfoChanged` still loops on `canFetchMore`/`fetchMore`, so the list model reads customers in chunks. Every selection-based action therefore depends on per-row data being in memory, and that fails for rows the model has not read.

A selection of whole rows is always a small number of contiguous blocks, and Ctrl+A is a single block. The list is ordered by ID. So each block is fully described by the ids at its first and last row, and those ranges are true in the database whether or not the rows in between have been read. I plan to replace `SelectedRows` with `SelectedQuery`. It collects the selection ranges, sorts them, merges adjacent or overlapping ones, and returns the model's current query narrowed by `WithIdRanges`. If the merged result is one block from row 0 to at least `rowCount() - 1`, it returns the model's query unchanged. I rejected the alternative of forcing the model to read every row and then collecting ids, because it costs a lot on big groups and still sends huge id lists to the store.

Each action then becomes a single call to the store. Deleting calls a `DeleteCustomers` overload that takes the query and returns the number of deleted rows, with a negative value on failure. Collecting numbers calls `Numbers`, which still removes duplicates through the caller's `TMobileNoSet`. The store also needs `Fetch` to accept an offset, which fits a model that reads rows by position.

Moving customers opens a new `TDlgChooseType`, preselecting the group currently selected in the tree. It then calls `MoveCustomers`. The store checks that the target group belongs to the user. For each mobile number it moves only the lowest id in the selection, and only if the target group does not already hold that number. It fills `TMoveResult` with `Moved` and `Kept`, and the page shows the moved count in a message, adding the kept count when it is above zero. A cancelled dialog or a non-positive `TypeId()` does nothing.

There are several edge cases. `IdAt` on a row that has not been read probably returns 0 or less, so I skip any block whose endpoint id is not positive, and I treat an empty result as no selection. `btnModifyClick` gets a similar guard: it takes the row by value and returns early if `ID <= 0`. It also no longer calls `SelectedRows` and instead reads the first selected row directly. I will drop the `fetchMore` loop in `CustomerInfoChanged`, on the assumption that the model now reports a row count that does not depend on fetching. That assumption needs a look in the model. In `ListOpened`, the new button and menu action are enabled and disabled together with Modify and Delete.

The test should add `TCustomerListModel::ChunkSize + 44` customers to one group, so the group is larger than one chunk. It should select all with Ctrl+A and check that "添加到发送" collects every number, that "移动到分组…" moves every customer to a new group, and that "删除" removes them all. It should also cover a click selection made of several blocks, and a target group that already holds some of the numbers, to pin down the moved and kept counts.